The command-session tests can only run the command-line tool as shipped. That leaves two behaviours untestable there: refusing input over a size limit, since the real limits make the files far too large to lay out, and reporting a failed write to standard output. Those messages are pinned by separate unit tests instead, away from the commands that print them. Session files should be able to shrink the dialogue, state-file and line limits for the commands that follow, and give them an output that accepts nothing, so these cases read like every other session.

Today each case in a session is either a talkwright-cli call, passed to RunCliMain with the case's input and two string streams, or a helper word handled by RunHelper. Both run with the program's real input limits and a standard output that always accepts writes. A session therefore cannot reach the "too large" path without writing files as big as a shipped limit. It also cannot reach the path where writing the result fails. That is why messages like the ones built by TooLargeMessage are checked only in unit tests, apart from the commands that print them.

I want two new session words, alongside the helpers. "limits NAME=BYTES..." sets small limits for the commands that follow, and "limits" with no names goes back to the limits as shipped. "stdout full" gives later commands an output that takes nothing, and "stdout" alone restores the normal one. These are settings, not commands, so they print nothing and return status 0. The runner keeps them in a small per-session object that lives across the loop over cases. It is created fresh for each session, so one session's settings cannot leak into the next. The header comment has to describe both words.

Running the commands under these settings is the real design choice. I could add hidden flags or environment variables to the program entry, but that puts test hooks into what users run. Pointing output at /dev/full would not work either, because the output here is an in-memory stream. The tests already link the pieces the entry dispatches to, so I look the command up with FindCliCommand and run it through RunChecked. The Invocation I pass carries my InputLimits and either the real out stream or one over a streambuf whose overflow returns eof and whose xsputn accepts 0 bytes. Any write then fails the stream, as a full device would. The check that notices this and reports it belongs to RunChecked, so the session exercises the command's own failure path. When neither setting is active I still call RunCliMain, so ordinary sessions keep going through the program's real entry.

Some edges to note. In the direct path the command name must exist, because I dereference what FindCliCommand returns, and the arguments must not be empty. Anything the entry does beyond dispatching, such as handling an unknown command, is skipped while a setting is on, so those cases belong under the default settings. The names "dialogue" and "state" choose their limits, and any other name sets lineBytes. A typo would quietly change the line limit, which is acceptable for test data. A malformed number makes stoull throw, which fails the test loudly. Under "stdout full" the captured out stays empty, so such cases expect no output, and the message arrives on err.

The sessions should then pin the exact messages for oversized dialogues, state files and lines, and the message and status when output cannot be written. With those in place, unit tests of the message text, like the ByteLimitText and TooLargeMessage checks, can be replaced by a pointer to the sessions that now pin it.